The source does not follow one consistent formatting style. Trailing comments in the DatosFijas struct sit at uneven columns, while other files wrap long lines and one-line function bodies in different ways. The code should read uniformly so that future changes carry no formatting noise.

In DatosFijas, the trailing comments on otraTension, potencia, acometidaTrifasica, lineaTrifasica and materialAcometida start at different columns. The comments on the paired members seccionAcometida/seccionLinea and longitudAcometida/longitudLinea sit further right. The block looks ragged, and an automatic formatter would realign it anyway. I am aligning all comments in the struct to one column, the one the longest declarations already use. No member, type or default value changes: opcion still defaults to OpcionTension::Ninguna and both booleans still default to false.

This is purely cosmetic. The same style pass has to be applied to the other sources so the whole project matches: long expressions wrapped at the column limit, one-line function bodies expanded, and comment columns realigned elsewhere. No test checks formatting. The existing tests, whose data rows are only being rewrapped, should still build and pass unchanged, which confirms behaviour is identical.